Integer-to-text conversion in the result formatting path produces one decimal digit per division. It is called often enough that this is worth speeding up. The output must stay exactly the same for every int64_t value: negatives, INT64_MIN, zero, and both odd and even digit counts. Tests should compare it against the standard library across those cases.

Right now int_to_text fills a 24-byte buffer from the end. Each step of a do-while loop writes one digit with '0' + magnitude % 10 and divides by 10. It then adds a '-' for negatives and builds the std::string from the pointer range. The magnitude comes from 0 - static_cast<uint64_t>(value), so INT64_MIN is already handled, and I keep that. The cost is one divide and modulo per digit. I'll switch to the usual two-digits-per-step approach: a constexpr table holding the pairs "00" through "99", with magnitude % 100 and /= 100 in the loop while magnitude >= 100. After the loop, one or two digits are left. If the remainder is >= 10 I copy a pair from the table, otherwise a single digit. That tail case also covers zero, which the do-while used to handle.

For building the string, resize_and_overwrite with a memcpy avoids zero-filling, but it only exists in newer libraries. I'll guard it with __cpp_lib_string_resize_and_overwrite and keep the plain constructor as the fallback. That probably needs <cstring> included for memcpy, which I still need to check. The tests should cover an odd and an even digit count, pairs containing a zero such as 1005, 100 and -90807, the boundary at 10 and 99, and INT64_MAX, all compared with std::to_string, plus the exact text for INT64_MIN.